Two message sinks do nearly the same job. The reload path keeps a reader's messages for its box, and the script checker keeps a failing line's messages for a diagnostic. Each keeps its own private copy. I want one shared keeper of messages that both can use, so the two cannot drift apart.

Today the app file has a local `KeptMessages` in its anonymous namespace. It joins messages with newlines, and `reload` uses it so a save does not pop a box. The script reader has its own `LineMessages`. That one joins messages with spaces, turns newlines into spaces, and hands the text over through `take()`. The real differences are the separator, the turning of newlines into spaces, and `take()`. So I move `KeptMessages` next to `MessageSink` in the shared header, adding `<string>` there, and delete the local copy in the app. The comment that explained why reload keeps its messages moves to the line in `reload` where it is used.

In the reader, `readLines` now takes the shared type, and the diagnostics overload of `readScript` makes one. A small helper, `takeAsOneLine`, empties `text` and replaces each newline with a space. The result should be the same as before: separators and embedded newlines both become spaces.

A test should check that a diagnostic with two messages on one failing line still reads as a single space-joined line. It should also check that a second failing line's text does not carry over the first line's messages, because the helper has to clear the kept text.